In bitmap mode 3, the unscaled path fills each scanline one pixel at a time from VRAM, even though nearly every row covers the full 240-pixel width. This is a hot per-line loop, so it should run faster in the common full-row case. Output must stay identical, including for partial spans.

Right now, when `unscaledSpan<240, 160>` succeeds, `gfxDrawBitmapMode3` pads the left with `fillTransparent`. It then loops from `span.begin` to `span.end`, reading each halfword with `gfxReadHalf` from `g_vram + (at + x) * 2`, ORing in `prio`, and storing to `g_line2`. The compiler probably cannot prove that `g_vram` and `g_line2` don't alias. So it keeps the loop scalar and reloads on every iteration. That is wasteful for the usual case, where the span is the whole row.

I'll special-case `span.begin == 0 && span.end == 240`. In that case I first memcpy the 480 bytes of the row into a local buffer, then run the same read-OR-store loop from that buffer. A local array can't overlap the line buffer, so the loop should vectorize. Partial spans keep the existing loop unchanged, and the transparent fills on either side stay as they are. This needs `<cstring>` available, which I still need to check.

A test should render full and clipped mode-3 rows and compare them pixel-for-pixel, priority bits included, with output from before the change.